When a family file written by another program has names in mixed case, opening it in Turkish spoils the dotted i. "İsmail /Şahin/" is stored as ŞAHIN, so it later shows as "Şahın" instead of "Şahin". Names read from such files should be upper-cased exactly as typing them in the language the file is opened in would do. A dotted i should stay dotted in Turkish, so the name reads as it was written. Opening in English should keep plain I.

Today ValueDecoder fills its upper_ table, and upper-cases UTF-8 values in assignUpper, with UpperCase1254. That function maps both i and ı to I whatever the language. The keyboard path, TurkceKeyPress, behaves differently: in Turkish it turns i into İ before upper-casing. A name typed in Turkish and the same name read from a mixed-case file therefore differ. "Şahin" read in Turkish comes out as ŞAHIN, and proper-casing that in Turkish gives "Şahın". The cause is that the reader ignores the language while typing honours it.

I want one rule shared by both paths. I'll pull the Turkish handling out of TurkceKeyPress into a language-aware upper-casing helper, UpperCaseTyped. TurkceKeyPress then calls it, and the decoder uses it too, taking the language from errors.lang(). The Turkish ı branch in TurkceKeyPress can go, because UpperCase1254 already maps ı to I. A Turkish-only fix inside UpperCase1254 is not an option, since that function has no language and other callers expect the code-page rule. Building upper_ per language is fine, because the decoder is created with its error sink.

The tests should pin down the following. In Turkish, "İsmail /Şahin/" reads as İSMAİL and ŞAHİN and proper-cases back to "İsmail" and "Şahin". A place like "Iğdır, Kırşehir" must round-trip too, which checks that dotless ı still becomes I and lower-cases back to ı. In English the same file gives ŞAHIN, and "William /Smith/" proper-cases normally. A small direct test of the helper in both languages belongs beside the existing UpperCase1254 tests.